Every pixel read or write on a bitmap image asks for its width, height, depth, row stride and where the pixel rows start. Today each of those is worked out afresh by decoding little-endian fields from the header bytes, and the row values are then rebuilt from them. Per-pixel loops therefore spend their time re-reading the header. I want these geometry queries to become plain cheap lookups. They must return exactly the same values as now, including zeros when the image is empty or has been released.

Right now imageWidth and imageHeight call le32signed on the header at offsets 4 and 8. imageBitsPerPixel calls le16 at offset 14, and each of them first checks empty(). rowBytes is rebuilt from width times bits through rowBytesFor. pixelRowsSize multiplies that by height, and pixelRowsOffset adds infoHeaderSize to paletteSize, which decodes the bit depth once more. A single pixelRows call therefore decodes the header several times. Pixel access sits on top of these calls, so the cost is multiplied by the pixel count. The values only change when the image is built or released, so I'd rather store them once.

My plan is a private Layout struct beside imageBytes_ holding width, height, bits, rowBytes and rowsOffset, with the inline accessors reading from it. prepareImage fills it after its checks pass, and the final resize then uses layout_.rowsOffset plus pixelRowsSize() rather than repeating the arithmetic. releaseImage resets it to a default Layout. Its zeros match the old empty-image answers: width, height and bits of 0, an offset of 0 and a size of 0. paletteSize still goes through imageBitsPerPixel, so with 0 bits it gives 0 entries as before. I prefer setting the struct at the points where the bytes are built over lazy caching inside the getters, because that keeps the const accessors trivial and avoids a mutable cache.

The risk is drift. Any other code that assigns or edits imageBytes_ directly must also update layout_. That includes loading a bitmap from existing bytes or patching header fields, and I still need to check for such paths. Tests should check several things. After createBlank at each depth, the accessors should agree with the header fields decoded from imageBytes(). pixelRowsOffset plus pixelRowsSize should equal the byte length. After releaseImage, every accessor should return 0 and pixelRows should be empty.